When a killed import run is resumed, a document that run already made is always treated as made by this run and decided as missing, even if it was changed since. Such a changed document should instead be handled as one found existing, so the "exists" settings apply.

Today ImportOrderDocument asks NumberMadeBefore for the number a killed run of this file wrote at this position. Any non-empty number sets run.Made, and the key search runs only when run.Made is false. The journal lookup returns only a number, so it cannot tell whether the document was changed after that run made it. A document edited in between gets the missing decision and is written again, as if this run still owned it untouched.

I switch to MadeBefore, which also carries a Changed flag. run.Made now requires a number and no change. The search still runs only when no number came back, so a changed document keeps the journal's number and counts as existing rather than being searched for again. The order, invoice, purchase, delivery, contact-project, register and price-list paths get the same change. Manual delivery differs: it keeps reporting the document as written, because making a stock movement again would move stock twice. A test should resume with a journalled but changed order and check that the existing-document setting is used and the journal's number is kept.